Names files that Windows tools have saved in Unicode, as UTF-16 (either byte order) or as UTF-8 with a byte-order mark, are read as if they were Windows-1251, so every name comes out garbled. Such a file should read correctly, with each name cut to the same 2047-character limit the Windows functions apply. Saving should then leave the whole file in Windows-1251 without the mark and keep every other section. If text outside the names cannot be stored in Windows-1251, or the file is far too large to be a names file, it should be left exactly as it was and reported as an error.

Today `TNamesFile::read` pulls the file in with `TFileReader::read(path, FileLimit, text)` and hands every value to `unquoted` and then to `TCp1251::toUtf8`. It assumes the bytes are Windows-1251. A UTF-16 file therefore turns into pairs of junk characters with NULs between them, and a UTF-8 file with a BOM turns into mojibake. `TSiteNamesFile` has the same problem, because it reads through the same path and calls `nameOf`. Each file also keeps its own copy of the 4 MB `FileLimit`. The plain read passes `FileLimit` with no +1, so an oversized file probably comes back cut short instead of being refused, while the site writer passes `FileLimit + 1` and checks.

I want a single place to read a names file: read `FileLimit + 1` bytes, fail with a message if the result is larger than the limit, detect the byte-order mark, and convert to UTF-8 through `TUnicodeText`. It returns the text along with the encoding it found. Both `TNamesFile` and `TSiteNamesFile` then read through it, and `FileLimit` moves into `TNamesFile` so the two files no longer duplicate it and tests can reach it. I considered converting inside `TIniText` or giving each reader its own detection, but that would leave two places that can drift apart again.

The 2047-character cut has to count characters, not bytes. In a Unicode file a name is already UTF-8, so I cut it with `TUnicodeText::firstCharacters(value, ValueLimit)`. In a Windows-1251 file the byte cut stays where it was and is followed by conversion. For that to work, `unquoted` stops cutting and returns a `string_view`, and `nameOf` takes a flag that says whether the text is Unicode. The `utf8` guess in `Reading` is only meaningful for Windows-1251 bytes, so only those values go into `all`. For a Unicode file the flag stays false, and `Reading` records the encoding instead.

Writing follows what the Windows functions do. For the site names, a Unicode file is edited as UTF-8: each stored Windows-1251 value is converted to UTF-8 before `setValue`. The whole text is then converted back with `TCp1251::fromUtf8` and written without the mark. The shortcut that skips writing when nothing changed cannot apply to a Unicode file, because the encoding itself changes. If `fromUtf8` fails because some other section holds text Windows-1251 lacks, the write returns a failure naming the encoding and does not touch the file. The scenic-names writer in `TNamesFile` needs the same handling, and I still need to check how its existing read-before-write path fits in, since `readExisting` goes away in favour of the shared reader.

Edge cases: the BOM must not end up as part of the first line. The comment line before `[Scenic]` has to survive the round trip, as does `Item1="  x  "` with its quotes and inner blanks, and the `€` sign, which Windows-1251 does hold. A file of exactly `FileLimit` bytes is accepted, and one byte more is refused. A missing file still reads as empty through the ENOENT path.

The test writes the same content three ways: UTF-16 LE, UTF-16 BE and UTF-8 with a BOM. It includes a 3000-character `Ж` name, which must come back as exactly `2 * ValueLimit` bytes of UTF-8. For each version it checks the names and that `reading.encoding` is set and `reading.utf8` is false. It then saves one change and checks the result: the file starts with the comment in Windows-1251 bytes, holds the new value in Windows-1251, keeps `[Other]`, and reads back with no encoding and identical names. Two more cases complete it. A UTF-16 file with Chinese text in another section must fail to save and stay byte-for-byte unchanged. A file over the limit must fail to read, report the path, leave the names untouched, and refuse a write without changing its size.